Two people at different workstations can register the same account id at nearly the same time. Both pass the "already taken" check, and then one insert fails. Today that person gets a generic registration-failed database error instead of the plain "此帐号已存在，请重试！" notice, so they think the system is broken. A lost race for an id should look the same to the user as an id that was already taken. Separately, the account table lookups in the registration window should share the account-reading code that the rest of the program uses, instead of each screen writing its own SQL.

Right now RegisterWindow builds its own SQL against House_TblAccount in three places. checkAvailability and registerAccount each run a SELECT by cAccId through RunQuery and treat any returned row as "taken". registerAccount then runs an INSERT of id, password hash, name, code hash and timestamp, also through RunQuery. RunQuery reports any failure with the RegistrationFailed text. So a failed insert can't be told apart from any other database fault.

The cause is the gap between check and insert. The SELECT only tells us the id was free at that moment. If another workstation inserts the same id before our INSERT runs, our insert most likely fails on the key, and we show a database error. Adding more checks before the insert would only narrow the window, not close it. The insert itself has to report whether it lost to an existing row. So I'm moving both the read and the insert into AccountStore. ReadAccount returns an AccountRecord with queryOk, found and error. InsertAccount returns a Registering with an outcome of AlreadyExists, Failed or success. I still need to confirm that InsertAccount can really recognise the duplicate case, which probably relies on a unique constraint on cAccId. The code that reads the current user's account is also being rewritten to go through ReadAccount. That way the column names and parsing live in one place, and this window stops including db/sql.h.

I'm keeping the pre-check in both checkAvailability and registerAccount. It gives the quick "此帐号已被占用" feedback and avoids hashing for an id we know is taken. The insert outcome is then the authoritative answer. On AlreadyExists I show the same ExclamationOk message as the pre-check, with a comment saying why it can happen. On Failed I call ReportDbError with RegistrationFailed and the store's error text. Query failures on the reads now go through ReportDbError too. registerAccount keeps MsgStyle::StopOk for its read failure, and checkAvailability keeps the default style, matching the old RunQuery calls.

Edge cases: a read that fails must not be treated as "not found", so the queryOk test has to come before the found test. After AlreadyExists, m_registeredAccount and m_registeredPassword must stay unset, so the window does not act as if registration succeeded. The success path keeps its message and stores the id and password exactly as before.

A test should cover the race. Let the pre-check see no row, insert the id from another connection before InsertAccount runs, and expect the "already exists" message with no success state recorded. Other tests should cover a failing read in each path, expecting the RegistrationFailed report in the right style, and a plain taken id in checkAvailability.